Today the header control changes an item silently: when an item is set (its width, text, order and so on), the owner hears nothing. The owner should be asked before each change, with the chance to refuse it, and told once it is done, the same way a divider drag reports it. Owners that track column widths or veto resizes depend on hearing this.

At present SetItem checks the index, applies the record to items_[i], moves the index within order_ when HDI_ORDER is set, redraws and returns TRUE. No notification is sent. The record can be either the ANSI or the Unicode HDITEM, but the owner should always get HDN_ITEMCHANGINGW and HDN_ITEMCHANGEDW. So I will build an HDITEMW from whichever record arrives. It copies mask, cxy, fmt, lParam, iImage, hbm, iOrder and state. Text is converted through FromText into a std::u16string that the caller keeps alive for the duration of both notifications. I send the same HDITEMW in the changing and the changed call.

A non-zero answer to HDN_ITEMCHANGINGW means the change is refused, and SetItem returns FALSE. While handling that notification the owner may delete items, so I check Valid(i) again before calling Apply. This follows the list view's ChangeState and the tree view's Select, which are getting the same ask-then-tell shape and the same re-check.

A test should cover several things. The notification codes should arrive in order: changing, then changed. A refused change should leave the item untouched and send no changed notification. An ANSI set should still arrive as a Unicode text. An item deleted during the changing notification should make SetItem return FALSE.